When I press one of the plot panel buttons (elastic, inelastic, cross section or combined spectrum) and that spectrum has no points, the plot window is wiped down to bare axes. The curve I was looking at is gone, though nothing replaced it. The status bar does correctly say that the spectrum is empty. What I want is for a click on an empty spectrum to change nothing on the plot: the current curve, its range and its picture should stay exactly as they were, and only the status bar message should appear.

All four plot buttons go through `Form1::PlotIntermediate`. Right now it calls `ClearPlot()` unconditionally, then `Plot(spectrum, 0)`. Only after both does it ask `IsEmptySpectrum` whether to write "The %1 is empty." into `sbStatusBarPanel1`. So by the time the code knows there was nothing to draw, the old curve is already erased and the plot holds only axes. The comment above the function even describes this as intended ("one without points leaves the axes only"). The behaviour is consistent, but it is not useful: an accidental click on an empty spectrum costs the user the curve they had.

The fix is to test emptiness first. If `IsEmptySpectrum(spectrum)` holds, I set the status text and return before `ClearPlot()` and `Plot` run. Otherwise the path is unchanged. The comment needs rewording to say the plot stays as it is. I put the check in `PlotIntermediate` rather than in each click handler (`cmdPlot_Click`, `cmdPlotInelastic_Click`, `cmdPlotSpectra2_Click`, `Command3_Click`). One guard covers all four buttons and keeps the message wording in a single place. I also considered teaching `Plot` itself to ignore empty input. That would still let `ClearPlot` erase the picture, and `Plot` probably has other callers whose expectations I don't want to change here.

Some edge cases come from how `IsEmptySpectrum` decides. It treats a spectrum as empty when index 1 is out of bounds or when `spectrum(1) > 0.5f` is false. A NaN first element therefore also counts as empty, and so does any value at or below 0.5. All of these now leave the plot alone. That seems right, because none of them would have drawn a meaningful curve. Nothing else on the form should be touched on the empty path. That includes the plot range: `ClearPlot` or `Plot` probably reset or recompute `PlotXRange`, and skipping both keeps whatever range the previous curve set.

The existing test `ReadoutInTheStatusBarAndThePanelPlotButtons` already clears `SpecMeas`, `SpecInel`, `Spec2` and `PlotBuf`, clicks each button, and checks the status text. I extend it. Before the loop I capture `f.picPlot->image()` (at that point it shows the combined spectrum, drawn from 0) and the current value of the `cleared` counter the test keeps. Inside the loop I compare the image after each click with that snapshot. After the loop I assert that `cleared` has not moved and that `f.plotState().PlotXRange` is still `50.0f`. Together these pin down three things: no pixels changed, no clear happened, and the range was not reset. The status-text expectations stay as they are, so the message wording is still covered. The comment there should say the shown curve stays.

While in that test file I also tidy formatting to match the project's formatter. `<QScrollBar>` moves after `<QScreen>` to keep the includes sorted. The `Mouse` helper signature goes onto one line. The `START_PROGRAM` macro continuation backslashes are realigned. The long `QCursor::setPos`, title string and `areaLines` loop are rewrapped. In the form source, the `cmdSavePlotLoss` connection and the `LargePlotSize` call in `mnuLargePlot_Click` get the same treatment, and a stray blank line before the closing brace of `BuildPlotPanels` goes away. None of this changes behaviour.

One thing I still want to check is whether anything else relies on `PlotIntermediate` always clearing. Some caller might expect the plot state to be reset even for an empty spectrum, for example code that reads `plotState()` right after the click. The four button handlers only pass a spectrum and a name, so I expect none does, but it deserves a quick look across the project.